When a user clicks Print, nothing on screen changes until the print dialog or a message box appears. That can take a while, because the print server is consulted on the way. The app looks frozen during that time.

Later, when the dialog checks the server after OK, that check cannot be abandoned. The user should be able to give up on it with Cancel or Escape.

What is wanted: a busy cursor from the click until a dialog or box is on screen, or until the document is given up. The dialog's server question should be cancellable by the user and should also be given up at shutdown.

Today, print() in PrintJobs starts the printer lookup on the worker threads and returns. The dialog or a box only appears once the lookup's continuation runs. Between the click and that moment, the GUI shows nothing. In the m_printing branch the continuation either throws "Printing in progress" or calls refuseWhilePrinting. Otherwise it may show the lookup notice and then calls printOn. The dialog's server check is a lambda that runs m_cups.serverAnswers() on a worker. The dialog cannot stop that request, and shutdown does not know about it.

For the cursor, I want something that starts at the click and ends at the first moment the user sees a response. Ending it only at the end of the continuation would be wrong. The print dialog is modal and runs its own loop inside printOn, so the busy cursor would sit over the dialog the whole time. An application-wide event filter that ends the wait on the first QEvent::Show of a modal top-level widget covers the dialog, the information box and error boxes alike. I'll put it in a small QObject member, LookingUp, with begin/end guarded by a flag so they nest harmlessly. It holds one override cursor and installs the filter only while shown. I'll still call end() after each continuation. That covers paths where nothing modal appears, such as a thrown error handled elsewhere or printOn returning early. The destructor ends it, and shutdown ends it too.

There is an ordering edge case. m_lookingUp is declared after m_dialog and m_lookup, so it is destroyed before them. Its destructor removing the filter and restoring the cursor is then harmless. A second click while a wait is already shown must not stack cursors. The flag handles that, since begin() returns early.

For the server check, the dialog side is changing so that Cancel stays live while the server is asked. That means the ServerCheck must return a PrintDialog::CancelCheck. I'll give each question its own Cancellation and construct a CupsClient on the worker from m_cups.patience() and that cancellation. Copying the shared client would not let me cancel just this one request. PrintJobs keeps a weak_ptr in m_dialogCheck, so shutdown can cancel a question still pending without owning it past the worker's lifetime. The header needs the Cancellation include under the CUPS guard, and <memory> outside it.

Tests should pin down a few things. The override cursor is set after a click and restored once a modal dialog or box shows. It is also restored when the lookup fails or shutdown happens. Cancelling the dialog while the server is asked stops the request, and its late answer is ignored. Shutdown cancels a pending dialog check. A benchmark measuring click-to-dialog-shown against a local server would show the cost the user actually waits through.